Printing to a real printer goes wrong in three ways. On paper that is too small, such as a label printer, the document is shrunk until it is an unreadable smudge, and nothing tells the user why. A line that runs off the page gives no hint of which printer or paper caused it. When the print server goes quiet after it has already received the document, the user is told only that it "did not answer" and is given a file, and the page may still print later without warning. The window also gives up on a slow server before a full handover can finish.

Wanted: too-small paper sends the document to a PDF, with a message that names the printer, its paper and its margins. Off-page errors name the printer and its paper. When a late printout is possible, the user is warned about it.

Today `FitText` shrinks the text by whatever factor the printable area needs and returns nothing. Nothing stops the scale from shrinking the lines below anything a person can read. On a small label-sized sheet the report still goes to the printer, just microscopic. The only complaint the code makes is the generic NoRoom message from `DrawPiece`, and it never says which printer or paper is involved.

My plan is for `FitText` to decide, before the document begins, whether the result is legible. It finds the smallest point size in the block, using a line's `pointSize` if it is positive and `fontSize_` if not. It multiplies that by `textScale_` and compares it with `kSmallestLegiblePoints`, allowing a tiny rounding tolerance. A non-positive roomWidth or roomHeight also counts as a failure. On failure it switches to the PDF that a printer-less computer would produce, records a notice, and returns false. The caller then fits again, this time on the PDF's page. I prefer this to clamping the scale, because clamping would just move the failure to `DrawPiece` as lines running off the page. The check only makes sense while nothing has been drawn yet. So if `toPdf_` is already set or `painter_` exists, it returns true straight away. That also guarantees the second call succeeds. The switch itself has to undo the fitting: restore the default layout, remake the writer, reset `textScale_` and the font, and reapply the inch scale unless the user chose one.

The notice needs to say what the paper is. I'll describe it as a named size, dropping the part after " /", or as "W x H in" for custom sizes. Inches should be written the way a person would, with trailing zeros and a bare point removed. The margins get the shortest wording that is true: all four equal, sides and top/bottom pairs equal, or each one named. `DrawPiece`'s NoRoom message should use the same description when printing to a printer. The document's name ("the report") comes into the constructor so messages can say what failed to fit.

Callers have to change too. The report's `FitPage` calls `FitText` a second time when the first call returns false. The DPI sheet has to recompute its left edge and top from the new printable area in a loop of at most two passes. The report also has to fit before the "align to top of page" prompt, since the fit may decide there is no printing at all.

On silence: the server-side code now waits for the server's go-ahead before sending, and can cancel a job. A handover can therefore wait up to six times: connecting, the job's go-ahead and answer, the document's go-ahead and answer, and a cancellation's connection. `WaitLimit` has to become six patiences plus the slack, or the window gives up mid-handover. If the window does give up, I ask the shared handover object to stop. My reading is that `GiveUp()` reports whether the document may already be with the server. In that case, or when the outcome is NoAnswerWithDocument, I set `mayStillPrint_` and say the printer "may still print" the document. Plain silence keeps the old message. The flag belongs only to that document, so `Begin` clears it and gives the next document a plain "did not answer" notice.

Tests should cover these cases. Tiny paper leads to PDF output, a false-then-true pair of `FitText` results, and the exact notice text. Custom and named paper sizes are described correctly, with all three margin phrasings. A server that goes silent after taking the document gives the "may still print" notice and the flag, and the following document does not carry the flag. The wait limit is long enough for six patience periods.